The dialog test file builds its own fake for the .NET dialog assembly's version self-test: a COM object that reports a fixed version string, plus a wrapper that registers it and counts how many were created. Other tests, such as those for the DotNet2 assembly's self-test, need the same fake, and copying it would leave two drifting versions. The fake should live with the shared bridge fakes, work for any assembly's self-test object, and still let a test pick the reported version and read how many objects were made.

Right now the dialog tests define a local VersionObject that implements IVersionSelfTest, with its IID fixed to kDialogsSelfTest.iid. They also define a SelfTestObject struct that holds a public int made and a ScopedClassProvider registered on kDialogsSelfTest.clsid. The provider's lambda captures `this` so it can bump made. DialogFixture uses it to report "RV2026". VersionCheckRunsTheSelfTestOnlyFor2026 builds one per row and checks made against row.selfTests. None of this is tied to dialogs except the hard-coded clsid and iid, so every other assembly's self-test would need its own copy.

I'm moving it into the shared fakes as FakeVersionSelfTest. It takes a BridgeObject (clsid and iid together) and the version text, so kDotNet2SelfTest and kDialogsSelfTest can both use it. VersionObject moves into the fakes' implementation file, and its IID becomes a constructor argument. I'm making a small class instead of keeping the public-field struct, so that made() is a read-only accessor. The counter becomes a shared_ptr<int> that the lambda captures by value, instead of capturing `this`. The lambda then doesn't depend on the wrapper's address, and the count stays valid if the provider runs while the wrapper is being torn down. I'm deleting copy because the lambda holds the counter that belongs to one instance, and ScopedClassProvider registration shouldn't be duplicated anyway.

In the test file, I drop the local classes and the ComObject include, which was only used by VersionObject. DialogFixture constructs FakeVersionSelfTest with kDialogsSelfTest and L"RV2026". The per-row instance does the same with row.selfTestVersion, and the assertion reads made(). One edge case: the per-row provider is registered while the fixture's provider for the same clsid is still alive. The old code had the same nesting, so I'm assuming ScopedClassProvider lets the inner one win and then restores the outer one. That's worth a look, but the behaviour isn't changing here.

The existing tests should pass unchanged and pin down the behaviour. The fixture's self-test must still make isWPFInitialized succeed with "RV2026". The row test must still count exactly row.selfTests objects per row, and log the same messages for each reported version. That confirms the counter and the version text both reach the shared implementation. The fakes' BridgeCallFixture check that every ComObject is released covers the moved VersionObject too.